The waiter-app login and order endpoints leave several gaps. A flood of made-up usernames can wipe out the lockout on a real waiter's name, and a single device can keep guessing across many names without ever being slowed. Old sessions are never cleared. One waiter can open another waiter's order for editing. The card-reader push forwards any price, even a negative one or one above the order total. Locks should last their full time, repeated failures from one device should be held back, expired sessions removed, and payment amounts kept within the order. The tests should fix all of this in place.

Today `LoginThrottle` keeps one table keyed by username. `locked(user, now)` answers true once a name has reached `kLoginFailures` failures and the lock time has not yet passed. `failed(user, now)` counts a failure. To keep guessed names from growing the table without end, it empties the whole table once it holds more than 10000 entries. That emptying also forgets the lock on a real name, so enough invented names undo a lock that should still hold. The throttle also never looks at where a request comes from, so one device can spread its attempts over as many names as it likes and never be held back.

The direction I'm taking gives both calls an address and keeps two tables, one by name and one by address. When a table is full, it frees room by dropping the oldest entry whose lock has already run out, rather than clearing everything. If every entry still holds a lock, the table takes no new key. I prefer this to simply raising the 10000 limit or clearing only unlocked entries in bulk. A higher limit only moves the point where locks are lost. Eviction one at a time keeps memory bounded and never drops a lock that is still running. `locked` then answers true if either the name or the address is locked, so a device that reaches `kAddressFailures` is held back whatever name it types. Other devices are unaffected.

The new throttling test has to pin both halves down. First, lock "ali" from one address and check the lock from a different address. Then feed 20,000 invented names, each from its own address. "ali" must still be locked just after that and free once `kLoginLockMs` has passed. Second, one address fails `kAddressFailures` times with different names. After that a brand-new name is refused from that address but accepted from the original phone, and the address lock ends after the lock time. The test calls the throttle directly with its own clock, so it needs no fixture.

Sessions are never cleaned up either. I want a login to remove sessions idle for longer than `kSessionIdleDays`. Clearing at login is probably enough. A test logs in five times, checks for five rows in GarsonSessions, moves the clock past the idle limit, and logs in again. It expects exactly one row.

For `viewFactors`, the current test inserts an order for a second waiter, "reza", and still lets "ali" open it. That is the behaviour I'm removing. The fixture orders now belong to the logged-in waiter and carry `factorSaveTyp` 2, which is probably how orders saved from the app are marked. The lookup will have to filter on both. Whether other callers rely on the wider lookup still needs a look.

The card-reader push checks only that the price parses and is not zero, so -500 goes straight to the hook today. The phone will now send the order it holds along with the request. The server prices that order with the same per-unit arithmetic the order path uses, and accepts only a price above zero and no larger than the total. For two bottles of water at 10000 each, 12000 passes, while -500 and 20001 get the bad-price answer. Only 12000 should reach `hooks.prices`. `asWaiter` needs to accept a request body for this. The order tests elsewhere also have to make their sums match their lines, since totals are now checked against the lines.